The daemon has no authentication cache, so every authentication request is checked in full, even when the same credentials arrive again seconds later. Operators want an optional cache that is set through the "authCacheSeconds" and "authCacheSize" configuration keys. They want to be able to empty it with SIGHUP without restarting the daemon. A bad cache setting should stop start-up with its own exit status.

Start-up in main reads the configuration, initialises the methods, and exits with a specific status when a setting is wrong. "clientTimeout" uses status 32, for example. There is nothing about caching. I will read the cache settings right after the existing check that exits with 19. If they are invalid, I call termMethods and exit with a new status, 36, so scripts can tell this failure apart from the others. I install the SIGHUP handler only when authCacheOn reports the cache is active. That way a daemon without a cache keeps whatever SIGHUP disposition it inherited, instead of SIGHUP suddenly doing nothing.

The signal design forwards a byte through notify to a signal thread. SIGTERM and SIGUSR1 are blocked in createPoolWithSignalsBlocked so that the pool threads never take them. SIGHUP needs the same treatment here, and in setupSignalState, so the flush runs on the signal thread. Shutdown should also flush the cache. A test should cover three things: invalid cache values exit with 36, SIGHUP empties a populated cache, and a daemon without a cache leaves SIGHUP's disposition untouched.